Several AXM backend test files each carry their own identical copies of the code that saves a backend body at class version 1 and reads it back. Each also repeats the same loop that checks that loading evenly spread truncated prefixes of a saved archive throws. The copies differ only in the backend type and how many prefixes they sample. They should live once in the shared automl test utilities, so new backends get them for free and the copies cannot drift apart.

The regression test defines a file-local saveBackend, which writes the body with backend.save(archive, 1) through test::archiveBytes. It also defines loadBackend, which builds an empty AXMRegression with cereal::access::construct and calls load(archive, 1) inside test::readArchive. The recurrent and graph classifier tests have the same pair with only the type changed. Every one of these tests also has a loop that steps length from 0 while it stays below the size, by 1 + size/parts, and runs EXPECT_ANY_THROW with a "length" message. I will put templated saveBackend and loadBackend<Backend> next to archiveBytes and readArchive in the shared header, along with expectPrefixesThrow(bytes, parts, load). That header then needs gtest, cereal/access and <memory>.

A function template can't be passed straight to expectPrefixesThrow. So in the regression, recurrent and graph files I bind loadBackend to lumora::test::loadBackend for that file's backend type as a constexpr function pointer, rather than writing a lambda at each call site. The call sites keep their names. For the AXM::loadStream cases, the lambda wraps the prefix in an istringstream. The step, the empty prefix coming first, the exclusion of the full archive and each test's part count all stay the same, so no test gets weaker. The SVM and AXM test files need the header included before they can use the helper. The existing round-trip tests already cover the shared helpers, so no new test is needed.